Scripts saved with CR LF line ends echo each command with a trailing escaped carriage return under --echo, which is not what the user wrote. Fix this and add a test for it. The test fixture that runs page scripts in a temporary folder is also copied into more than one test file, and should be defined once and shared.

Under --echo, PageScriptInterpreter::RunLine prints "> " followed by EscapedControls(line). On a CR LF script the line probably still ends with the CR, so the echo shows it escaped after the command. I'll drop one trailing '\r' before escaping, and only in the echo. Parsing and error reporting stay as they are. A lone CR is left alone unless it is last. The CliScriptUse control-character test then gets a "pages\r\n" line, and it should expect "> pages" followed straight by a newline and the page listing.

This test file and the script-use test file each declare the same fixture: it writes script.pages into a TempFolder, prepends "pages", appends "--script script.pages" and calls RunCliInFolder. I'll move it once into CliShellRun.h as a gtest fixture, which means that header has to include gtest. Each file then keeps its own test-suite name through a using alias and no longer needs to include TempFolder directly.